The master tool can only talk to a HART device through the serial half-duplex terminal, and the GUI and engine are tied to that one class. Users with a HART-IP server or gateway cannot poll devices over the network at all. They want to choose a HART-IP server, over UDP or TCP, in the port dialog as an alternative to a serial port, and have everything work the same. That includes polling, frame-ready notification and traffic capture.

Today the terminal state enum and the frame-ready hook type belong to the serial terminal's header. The main window holds a ComHalfDuplexTerminal directly as its terminal. The state values describe a protocol that is not serial-specific: who owns the shared frame buffer, and whether a complete frame lies ready for the master. A HART-IP link would need exactly the same handover. So I am moving TerminalState and FrameHook into a common HartLink interface header, and having ComHalfDuplexTerminal derive from it. The main window can then keep the serial terminal and a HART-IP link side by side on the same frame buffer, and give the engine whichever was opened last through a switching link.

I am not duplicating the enum per link, because code such as the simulated window's wait loop compares against TerminalState::Received regardless of the link in use. DirectionHook stays on the serial class, since it only concerns line direction. The hook's comment moves onto setFrameReceivedHook, because the type itself now lives elsewhere. The enum's names and values must stay as they are so existing callers keep compiling. Other places need to change too: the main window, connection code, the traffic capture of HART-IP messages, and the test rig that can now start the simulator as a HART-IP server. Tests should check that a poll over UDP and TCP reaches the Received state just as over serial.